Several age test files each carry their own private copy of the same seeded random-byte helper, and two of the interop tests also each define their own "encrypt with our encryptor into a buffer" helper. The copies are identical today, but nothing keeps them that way: a fix or change to one silently leaves the others behind, and each new test file tends to copy them again. The tests should take these helpers from one shared place, so every test gets the same deterministic plaintext for a given size and seed, and so behaviour stays the same.

Right now this age stream test file defines randomBytes(size, seed) in its anonymous namespace. It seeds a QRandomGenerator with the seed, fills a QByteArray of the requested size with generator.bounded(256) per byte, and returns it. The roundTrip, readInPieces, sameSecretsSameBytes, resumeAt and damage-row tests all call it with fixed or size-derived seeds. Those tests depend on the output being deterministic, not on it being random in any real sense. That is the only reason the file includes QRandomGenerator.

The helper is not the problem. The problem is that the same body appears word for word in the encrypting-source test, the restore-age test and the age interop test. The restore and interop tests also each have their own encryptWithUs. One takes a single AgeRecipient and the other takes a vector, and both wrap plaintext in a QBuffer, run ageEncrypt into another QBuffer and return its data. Four copies of one helper and two near-copies of another will drift apart.

I want one small shared header under tests/support. It should hold the byte generator, named seededBytes because the seed and determinism are what matter, and it sits next to an age-specific header for encryptedByUs. I keep that one separate so tests that only need bytes do not pull in the encryptor. For encryptedByUs I take the vector-of-recipients signature. The single-recipient callers in the restore test just wrap their recipient in braces, and the encrypting-source test does not need it at all. I could instead make one of the existing test files the owner and include it from the others, but a test file is not meant to be included. A support header is the cleaner place, and it also lets support/test_environment stay focused on its own job.

In this file the edit is mechanical. I include tests/support/bytes.h, drop the local randomBytes and the QRandomGenerator include, and rename each call site. The other three files get the same treatment. Some other QRandomGenerator or QBuffer uses may remain, and the encrypting-source test still uses QBuffer for its own device, so I keep an include in a file when anything there still needs it. This file keeps its own encrypt helper because it takes explicit AgeFileSecrets, which encryptedByUs does not expose. That should stay local. I should still check whether this file uses QBuffer directly without an include of its own, since it previously may have relied on a transitive one.

The important edge is that seededBytes must produce exactly the bytes randomBytes did. That means the same generator type, the same seeding, and the same bounded(256) per byte in the same order. The damage rows and interop comparisons are not tied to specific byte values, but a changed sequence would silently change which data every test exercises. The zero-size case also matters, because roundTrip's size column may include an empty file. An empty QByteArray with the loop skipped is fine. Sizes are qsizetype and the seed is quint32, matching the existing calls, including the quint32(size) + 1 and + 2 variants in the interop test.

No new test is strictly needed, because the existing suites cover every caller and must still pass unchanged. If I want to pin the shared helper itself, a small check should do it. It should confirm that seededBytes gives the requested length, returns the same bytes for the same seed, and returns different bytes for different seeds. It could also confirm that encryptedByUs output decrypts back to the plaintext.